When a group's actions repeat over a crowd of objects, every repeat pass steps the walk through the current selection by the full out-of-line step. That is costly for large crowds, where each pass should only advance to the next handle. The common case, a walk through an unchanged current selection whose next handle directly follows, should be cheap per pass. Behaviour must not change: an object whose slot empties partway through the passes is still skipped wherever it lies, and every other object is acted on exactly once.

Today DrivePass calls StepActionWalkOf(entry, &more) at every repeat pass for the driven object info. It returns null when the walk is another kind, or when it has to take its full step. In a crowd, though, nearly every pass is the same situation: a NextSelected walk, still under the current actionStamp, not yet stepped in this repeatPass, over a selection whose stamp is the eventStamp, with the next handle sitting at nextIndex. I want an inline fast path in the header that takes that case and falls back to StepActionWalkOf for everything else, so no rare case needs to be reproduced.

The guards matter more than the speed. I check that at + 1 < size and that sel.objects[at] still equals w.next, so a selection changed under the walk goes the slow way. Both w.next and the following handle must be inside maxObjects, with occupied slots. I read the indices through unsigned casts so a negative value fails the bound. An emptied slot is exactly the case where the full step has to skip. On success I advance current, next and nextIndex, mark the repeatPass, and report w.more. The function indexes selections directly, so DrivenEntry must now check that the entry is inside objectInfoCount and selections.size(), and it takes the state for that. Separately, ActionObjectOf can be split so the driven path avoids the search setup.

A test should vacate one object's slot during the passes, at handles 2, 3 and 0, and check that the others are each acted on once in instance order.